The settings dialog still falls back to a generic placeholder page for some type and tab pairs. Every analysis type (0 to 5) should open its real pages: a detector page, the baseline page, its own calculations page, and table options. The placeholder should no longer be reachable. Tests should confirm that each type's Calculations tab shows that type's own page and that its Baseline tab shows the baseline page.

Today SettingsDlg::MakePage returns null when PageClassName has no name for the pair. Otherwise it runs through a chain of ifs: table options on kTableOptionsTab, detector pages on tab 0 for specific types, Sub_Baseline on kBaselineTab, MakeCalculationsPage on kCalculationsTab. Anything left over becomes a PlaceholderPage built from the name. Now that all four tabs have real pages, I can turn that chain into a switch on the tab. Tab 0 picks the detector by type, with Sub_DetectorUnStim as the fallback for types 0 and 2. The default case goes to Sub_TableOptions. That lets me drop PlaceholderPage and the kTableOptionsTab constant, and I update the header comment so it describes the type and tab ranges. The validity test page was built on PlaceholderPage, so it has to derive from ZRSubDlg directly. That means it needs a dialog id and empty Store, Load and SchedulePreview overrides. The host script test probably needs to change as well, so that it drives the real detector page instead of setting 1006 directly.

In the CalcPages tests I add a check that loops over types 0 to 5. On tab 2 it compares the typeid of the current page with the expected Sub_Calc class: Gen, CAP, Synap, ER, PS and NAP, in that order. On tab 1 it checks that the page dynamic-casts to Sub_Baseline. Together these pin down the routing for every type on the baseline and calculations tabs.